When skipping on input or seeking on output fails, the error line and exit status should keep each platform's own wording. The POSIX and Win32 behaviours differ, and nothing guards them against being unified by accident during refactoring.

`run_entry` takes a `PlatformProfile`, and the same positioning failure should be reported differently under each profile. Under `posix_profile`, a failed input skip reads "error reading 'in': " and a failed output seek reads "error writing to 'out': ". Under `win32_profile` they read "error skipping 'in': " and "error seeking 'out': ". All four cases should return 2. Before relying on this I still need to check that the code actually chooses the wording per profile, rather than sharing one path.

I'll use a small table of profile, which side fails, and expected text, and loop over it. Each row calls `fresh(1024)` so no state leaks between rows. Each row sets either `apply_skip` with `seek_fails` on fake file 3, or `apply_seek` with it on file 4, never both. That way the message can only come from one side. I compare the captured stderr exactly. The text after ": " is probably empty because the fake supplies no error detail, so the exact match pins both the prefix and the absence of any extra output.